While a transfer is running, the sending dialog repaints itself in the middle of the exchange. Each time a reply arrives and the progress bars or overall percentage move, the dialog paints there and then, and the pending line list paints with it, before the next request goes out. That adds time between reply and request on every record. The progress should still be recorded at once, but painting should wait for the event loop, while the next request is already on the line.

Right now TSendingDlg::setBars calls setRange and setValue directly on the upper and lower QProgressBar, and setProgress calls setValue on the overall bar. When a QProgressBar's value changes it repaints itself immediately. That repaint also flushes whatever else in the dialog is waiting, such as the line list that addLine has just updated and scrolled. Because these setters run between a reply and the next request, the painting lands on the exchange's critical path.

My fix is a small local helper, setBar(bar, max, value). It returns early if the range and value are unchanged. Otherwise it turns off updates on the bar, sets the range and value, and turns updates back on. With updates off, the value change cannot force a synchronous repaint; the bar is only marked dirty and gets painted with the rest of the dialog when the event loop next runs. I'm not calling repaint or update on the dialog myself, and I'm not throttling the calls, because the values still need to be current immediately for anything that reads them. The clamping to 0..max(1, upperMax) and the 0..100 clamp for the overall bar stay as they are. The overall bar's range is now passed as 100 on every call instead of being left alone. One thing still needs a look: whether re-enabling updates itself schedules only a deferred update and never a synchronous paint.

The test shows the dialog, waits until it is exposed, and drains pending events. It then installs a Paint-counting filter on the three bars and on the list viewport. Next it calls addLine, setBars and setProgress, and asserts that no paint has happened yet and that the values (upper 24, overall 40) are already set. Finally it waits, up to a timeout, for at least four paints to come from the event loop.